The two-dimensional table cannot keep its contents when only its last dimension changes. Re-dimensioning always clears every element, so code that behaves like ReDim Preserve on the column bound loses data. It should be possible to grow or shrink the last dimension's upper bound while each element still inside the new bounds keeps its value and new elements start at the default. A table that was never dimensioned should fail with subscript out of range. The one-dimensional table should also report its byte size, as the two-dimensional one already does.

Today `redim` on `Table2` sets the bounds and then assigns a fresh vector of `T{}` with size rows times `width_`. Anything stored before is gone. The elements sit row-major, at `row * width_ + column`. Changing the width moves every element after the first row, so resizing the vector in place would shift values into the wrong cells. Instead I build a new vector of rows times the new width, filled with defaults. For each row I copy the first `min(width, width_)` columns, then swap the vectors and update `width_` and `upper2_`. Only the upper bound of the last dimension changes; `lower2_` and both first-dimension bounds stay as they are, which matches what ReDim Preserve allows.

The "upper minus lower plus one, or zero when upper is below lower" calculation now appears four times, so I move it into a small static `extent` helper. `redim` uses it too, with the same result as before. If the new upper bound is below `lower2_`, the width becomes zero and the table simply holds no elements. If the table was never dimensioned, I throw `Error::subscriptOutOfRange(name_)`, the same error that indexing an undimensioned table raises.

The one-dimensional table gets `byteSize` (capacity times `sizeof(T)`), mirroring `Table2`, probably so memory reporting covers both kinds. The test should check several things. After growing from 3 to 5 columns, values at (1,3) and (2,1) survive and the new cells read 0. After shrinking to 2, (2,1) is intact and (1,3) raises error 9. A never-dimensioned table raises error 9 on this call.